Contact uids in a linked copy are fully random. A large import therefore scatters new keys across the whole uid index, locally and on the server, and rewrites most of its pages. New uids should be made in time order so they land at the end of the key. Copies already linked under the old scheme must keep opening and should pick up the new behaviour.

Today `linkCopy` fills `jurnal_uid` for every existing contact with `lower(hex(randomblob(16)))`, and the insert trigger uses the same expression. The cause of the write amplification is the randomness itself: each new uid lands anywhere in the key. I want a shared SQL expression for a new uid: 12 hex digits of milliseconds since 1970 from `julianday('now')`, followed by 20 random hex digits. It stays 32 characters, and both the initial fill in `linkCopy` and the insert trigger build from it, so the two cannot drift apart. Any other place that makes uids probably needs a look too.

Existing linked copies store the old trigger text, and the schema check compares stored triggers. So the old insert trigger has to stay in the accepted list, or those files would fail to open. When an already-linked copy with the same log id connects, `linkCopy` should replace the trigger instead of returning success straight away. It does that only when the stored text is exactly the old one. The drop and the create run inside a savepoint, so a copy never ends up without its insert trigger. A test should cover three things: uids come in order, with a plausible timestamp prefix. A file carrying the old trigger still opens and still queues inserts. After the upgrade, new uids are time-based and the file reopens cleanly.